The new-object dialog has no way to edit grid-shaped objects such as a Bézier surface. Picking such a kind shows only its label, so the user cannot set how many rows and columns of control points it has, type those points, or choose the mesh density. The dialog needs a grid editor. It should show the rows, columns and mesh, and lay out one point editor per cell in grid order. It should keep every typed point at its row and column through resizes, and it should explain why OK is disabled while the kind's rule is broken, for example a wrong column count.

Today the options header has editors for colors, coordinate lists and integer pairs. NovoObjeto::generateOptionsUi falls through to the default case for a grid value kind, so the kind shows its label alone. CoordenadaOption always labels itself with its position number, and descartarUltimaLinha only takes a QVBoxLayout. A grid editor needs both of these to be more general: labels of the form "a, b: " and removal of cells from a QGridLayout. So I'm widening the CoordenadaOption constructor with an optional label, and I'm making the helper take a plain QLayout.

I'm adding GradeOption, which is a QWidget and an EditorDeValor. It has spin boxes named linhas, colunas and malha, plus a scrolled QGridLayout of point editors. The obvious route is to reuse CoordenadasOption's flat list with add and remove buttons, but that loses the two-dimensional shape. Resizing columns would also shift every later point into the wrong cell. Instead I keep a std::map keyed by (row, column) holding every point typed or shown. montar rebuilds the descriptor's grid from the spin boxes and that map, filling missing cells with a default point. A point whose column is dropped and then restored comes back with it. The map is seeded from the descriptor's coordinates in row-by-row order, guarding against zero columns. mostrar replaces everything typed with the given values exactly.

Bounds: rows and columns run from 1 to 99, since 100 × 100 is already 30,000 fields. The range's maximum is raised to the initial value if that value is larger. The mesh is limited by malhaMinima and malhaMaxima. In NovoObjeto, optionValueChanged should stop merely hiding the refusal label on every change. It should show the first descriptor's motivo(), prefixed by its name, while that reason holds, and hide the label otherwise. OK stays tied to all descriptors being valid. I'm also adding the valorGrade case to the editor switch.

The dialog test should select the Bézier surface and check 4, 4 and 10 as the starting values. It types one point, sets the columns to 5, and checks that OK is disabled and that the reason text names 3k + 1 columns. At 7 columns it checks that OK is back, that there are 28 editors, and that the point stays at its row and column. It shrinks to 4 columns and grows back to confirm the lost column returns. Then it sets the mesh and confirms the created surface's shape, mesh and coordinates.